The manual forward jog ignores the carry window. When the carry is in use, a forward jog should be limited to the carry's "Max. line hz" while below "Max hz until", and it should start the carry. Today the manual control only reaches the carry's placeholder hooks, which pass the speed straight through. The line inverter's frequency changes also never reach the real carry. With the carry off, the jog should keep running at its own speed. Releasing the button must stop the line either way.

Right now the manual control's CarryLimit hook in TFormQ7100::BuildManual always calls carry_, a TParkHost that only passes the speed through. So a forward jog never starts the real carry and is never capped by its "Max. line hz" setting, even when a FormCarry window exists and its carry is in use. The line inverter's frequency notifications also bypass the carry. When the carry window is there, CarryLimit should look it up and call StartCarry and LimitLineHz on its Core(). carry_ stays as the fallback for lines without that window.

Routing only the jog is not enough. The carry also has to see the line's actual frequency changes, which can come from any thread. I mean to hook the inverter's OnFreqChanged to the carry core's LineFrequencyChanged. The core's previous handler should forward to the ParkYasTime conveyor's FollowLineSpeed, so the stack conveyors still follow the line. That conveyor is held through a QPointer because it may already be gone. The Q7100 window goes first, so its destructor has to clear the inverter handler. A lineHandlerSet_ flag ensures it only clears a handler it installed itself. The registry tests in Shell get braces around their single EXPECT_EQ under an if, which probably heads off a dangling-else warning from the macro.

The test builds a line with ParkYasTime and FormCarry and records program events. It first jogs with the carry off: the line runs at 50 Hz, goes back to 0 on release, and no CarryStart event fires. Then it turns on both SetUseCarry and SetNowUseCarry and jogs again. The line should now run at 20 Hz, CarryStart should arrive eventually, and release should again stop the line. At the end it resets the event handler.